Player input handling on the ladder rebuilds the up/down/left/right state by hand from the raw control table, with its own rule that holding two opposite keys cancels both. Other player movement code probably repeats the same logic. The charge-shot timing values are also buried as local constants in this source file, where they are hard to find and adjust. I want one shared way to resolve directional input, so every movement mode treats opposing keys the same. I also want the charge timings kept with the rest of the player's tuning values. Ladder behaviour must not change.

Right now UpdateLadder fetches the CTL_UP, CTL_DOWN, CTL_LEFT and CTL_RIGHT ControlState pointers itself. It computes four booleans, each true only when its key is held and the opposite key is not. Those booleans then drive climbing up or down, setting mFacingLeft, and the left/right arguments passed to UpdateLadderShooting. The rule is simple, but it is easy to copy slightly differently somewhere else. Ground movement probably has its own copy, and I still need to check that. A single helper that reads the control table and returns a small struct of up/down/left/right flags puts the cancel rule in one place. UpdateLadder can then read tDir.mUp, tDir.mDown, tDir.mLeft and tDir.mRight.

I call the helper at the same point the pointers were read: after the early LeaveLadder return and before the jump check. Reading state has no side effects, so the order of events stays as it is. The jump check keeps using tControls[CTL_JUMP] directly, because jump is not a direction. I considered passing the four ControlStates into the helper instead. Taking the whole control array is simpler for callers and matches how tControls is already handed around.

The charge values cChargeSoundTick and cChargeShotAbove move out of the anonymous namespace into a player tuning header, which this file now includes. Anything in this file that uses them must find them there under the same names and values, or it will not compile. I have to confirm the header defines both with the current values of 30 and 29. Ladder-specific constants such as cLadderSettleTicks, cLadderShotPause and cClimbStep stay local, since only the ladder code uses them. Other callers that resolve directions by hand should probably switch to the helper too, but that needs a look first.

A test should pin down the cancel rule. Holding up and down together must neither climb nor descend. Holding left and right together must leave mFacingLeft unchanged. A single held key must still climb by cClimbStep or turn the player. The existing shot-timer gates must still apply, so turning is ignored while mShotTimer is between 0 and cLadderSettleTicks.